With a single-tone setting (for example BPSK31 where both receive tones are equal), panel 6 of the status bar is never updated after painting the spectrum. Stale text from an earlier mode stays there. A single tone shows no shift, so panel 6 should be cleared.

In `TDisplays::UpdatePanels`, the code builds three texts for panels 5, 6 and 2. It skips index 1 (panel 6) whenever `single` is true, on the grounds that the MFSK modes keep their span there. The effect is that any single-tone case leaves whatever panel 6 last held. That is wrong for a PSK mode with one tone. I am dropping that skip so panel 6 always gets the computed text, which is empty when there is no shift. I still need to check where the MFSK span is written. If it really relies on panel 6 being left alone, that path needs its own handling.

There is a second problem. `panelText_` starts as empty strings, so a first empty text compares equal and is never sent to the window. The stale text would survive even without the skip. I am seeding the cache with a marker no real text matches ("\x01") so the first pass always writes. I prefer this to a separate force-refresh flag. The test presets panel 6 to "old" and uses BPSK31 with both `RxTone` values at 5052. After `PaintSpectrum` it expects panel 5 to read "1700 Hz" and panel 6 to be empty.